The drawer-closing count window ("Kasszazárás") cannot be driven from tests, so the new cash-drawer close flow has no automated coverage. The scripted test dialogs should be able to answer that window with a chosen count, or cancel it. They should also record every time the window opened and what it showed, so tests can check what the cashier saw.

The dialog interface is gaining a virtual AskDrawerCount that returns false by default, meaning "cancelled". Today ScriptedDialogs, the test double, queues answers by Kind and pops them in Ask* overrides. It has Payment and PartPayment entries but nothing for the drawer count. Without an override, a test of CloseDrawer would always see a cancel. I'll follow the existing pattern. I add a DrawerCount kind, with KindName returning "AskDrawerCount" so mismatch messages stay readable. A drawerCount(input) scripting call queues an ok answer holding the DrawerCountInput, the same way payment() does. The override pops it with take(), giving the caption "Kasszazárás" and the expected amount as detail text. When the question is blind, the detail stays empty, so a test can't accidentally depend on a figure the cashier shouldn't see.

I record the questions in a vector, not a single last-shown value like paymentShown_. A recount can open the window more than once, and tests need to check every opening, for example that the second one still carries the blind flag. DrawerCountInput must go through QVariant, so it probably needs a Q_DECLARE_METATYPE; that still needs a look. Tests should pin the order of calls, the expected text against blind mode, and cancel behaviour.